Writing the converter's output through a temporary file beside the destination does not work everywhere. Some folders cannot take a temporary file. A rename also replaces the file instead of writing into it, so other hard links to the destination never see the new output. A destination that is a symbolic link, or a chain of links, to a file that does not exist yet should get its target only when the output is kept. When a name leads nowhere, such as an empty name, a missing folder or a loop of links, opening should fail and report the system's reason, not fail silently.

Today `DestinationFile::open(out)` takes only the name. The table-driven test expects `mode()` to be `Mode::kReplace` in every case. The output probably goes to a temporary file next to the destination and is renamed over it on `keep()`. Until the end, the name keeps showing the earlier state: empty for a new file, "old" for an existing one. `drop()` or destruction leaves that state alone. That promise is right, but a rename cannot hold it in two situations. The first is a folder where a temporary file cannot be created. The second is a destination that has other hard links, which keep the old contents because the rename swaps in a new inode.

I want a second way to write: the output is held aside somewhere else and copied into the destination file itself on `keep()`. I could have `open` detect the folder's limits and pick silently. But the caller, and a test, need to force either path, so `open` takes a flag saying whether a temporary file beside the destination may be used. `mode()` then reports `kReplace` or a new `kHeldAside`. I keep the existing case table and run it twice, once with `temporary` true and once false. Both runs must give the same visible names and contents at every step: nothing new appears before `keep`, dropping leaves the earlier file or no file, and keeping leaves exactly "<table>".

The copy has its own edge cases. It must write through the existing inode, so a hard link named other-name.html sees the new bytes. It must also cut the file to the output's length, so a 100000-byte old file overwritten with 70000 bytes does not keep a tail of the old contents. The test checks the contents through the other link, and checks that only those two names remain in the folder, with no leftover held-aside file.

Symbolic links need care on non-Windows systems. If the destination is link2 pointing to link1, which points to real/out.html, and that file does not exist, then writing beside link2 and renaming would replace the link itself. So `open` has to follow the chain to its final target and work in the target's folder. Dropping must leave both links and no real/out.html. Keeping must create real/out.html with the output, with link1 still a symlink. A loop of links has no target, so `open` must fail, and the failure's text should be `strerror(ELOOP)`.

That leads to error reporting in general. When `open` fails, the caller needs to show why. So `DestinationFile` gets a `reason()` string holding the system's message. An empty name and a path through a missing folder should both give `strerror(ENOENT)`, and neither should leave anything in the test folder. The command-line side can then add that reason under its "cannot open" message. That side probably goes through `stopNamed`, which is gaining a reason argument, and it still needs a look to confirm that it passes the reason on.

The tests therefore cover the doubled table, the hard-link and truncation case for the held-aside copy, the link chain and the loop (guarded with `#ifndef _WIN32`, since symlink creation is unreliable there), and the refused names with their reasons. Comparing against `std::strerror` needs `<cerrno>` and `<cstring>` in the test.